In track mode, holding a zoom-out drag (especially alongside wild pan drags) pushes the camera distance up without limit until the pose overflows to infinity. The view is then lost and cannot be zoomed back. Zooming out should stop at a distance from which a few zoom-in drags bring the camera back near the flower, and the pose should never become non-finite.

TrackView::step only floors the new distance at nearest, using dist * exp(0.2 * zoomRate). Repeated zoom-outs therefore grow it geometrically. Pan moves the centre by panRate times r, so a large r makes the centre run off as well. The drag handlers also compute e.x - e.xp in int, which can overflow when the two coordinates are far apart. I clamp r between nearest and a farthest bound of 100. At that distance the unit-radius flower still shows, and a drag brings it back. I compute pointer deltas in double. The pan goes into a temporary centre, and I commit it along with the new pose only if the pose is finite. Otherwise the last finite pose stays.

The test in this file runs 500 frames of huge zoom-out and pan drags. It asserts the position stays finite every frame and that the camera ends 100 from its centre once the pan has glided out. It also checks that three zoom-in drags bring the distance below 3. It needs the Orientation header for directionOf.